In the main window test's setup, the generated config text is hard to read. The URL key ends one source line and its value starts the next, so it is unclear which value belongs to which key. Keep each key beside its value, with the same config bytes.

In initTestCase the ini bytes are built by concatenating pieces. The first source line ends with the port number followed by "\nURL=". The next line holds the html path, converted with toUtf8 and with blanks replaced by "%20". A reader sees URL= paired visually with PORT, and its value stranded below. The comment above talks about how the page is named and encoded, so the URL key and its value should read as one unit. I break the line after the port number instead, so "\nURL=" sits next to the encoded path. The [UIUX] line is already laid out this way.

This only reflows the expression. The pieces, their order and the replace call are the same, so writeFile receives exactly the same bytes. I could rewrite the whole thing as a joined list of key/value lines, but that goes beyond the readability fix. No test assertion needs changing. The existing checks that read PORT, URL, TITLE and the base sizes should pass unchanged, which confirms the config content is the same.